Several source files no longer match the project's formatting rules. In this file the includes are out of alphabetical order and a condition is wrapped where it would fit on one line. This creates noise in reviews and unrelated formatting churn in later edits. These files should be brought back in line with the formatter, with no change in behaviour.

This file puts cstring ahead of cstdint. Sorted order puts cstdint first, so the two need swapping. In parse_message_json, the early fallback condition is split across two lines. It checks for no strings, an empty literals list, or k_mark_escape in the text, and any of these sends the whole text to parse_json. Joined, it fits within the line limit, so the formatter wants it on one line. I am only moving tokens, not rewriting the logic. The three conditions, their order and the short-circuiting stay exactly as they are, so the fallback to the general reader behaves the same.

The same cleanup touches other files: a trailing blank line after a namespace close, a long EXPECT_EQ and a SCOPED_TRACE in tests, and the CheckStarter alias. None of these should change behaviour. Because this is layout only, no new test is needed. The existing MessageJson test, which checks that parse_message_json agrees with parse_json on every sample text, should keep passing as before.